Multiplying polynomials with big integer coefficients, a few hundred to a few thousand bits each, has no direct route in the limb-product layer. Today the only way is to pack the coefficients into one long integer, Kronecker style, and use the word product. That packing forces every digit slot to hold a whole convolution, so it spends about twice the transform points it needs. I want a polynomial product over Z that works coefficient by coefficient. It should pick a kernel the same way the existing word product does, and give results identical to the schoolbook product.

The header today offers word products, mul_with over the Plain, Avx2 and Auto kernels, along with has_avx2. Behind it sits a table of primes whose root tables are cached for later transforms. A polynomial product over Z can only reach that by Kronecker packing. Each packed digit then has to hold a sum of products of digits, which roughly doubles the transform length compared with working modulo several primes directly. My plan is to reduce every coefficient modulo t of the same transform primes, and to choose t as the least count with 2^(49 t) above twice the largest product coefficient, since signs need the factor of two. I then convolve at the product length rounded up to a power of two and rebuild each coefficient from Garner's digits.

The rebuild is the expensive part. On processors with AVX-512 IFMA, Auto can do it with 52-bit multiply-adds, eight coefficients at a time, in radix-2^52 columns. Plain and Avx2 keep the double kernels and word products. That means I need a has_ifma predicate, and the prime-table code should expose transform_prime_below and root_of_order_2_32 rather than keep that logic private. Memory grows with t times n, so I also export coefficient_primes and a cap on t. Callers can then check the cost before they take this route.

The edge cases are these. The output has len a + len b − 1 entries and is not trimmed, and both operands must be nonempty. Zero entries and zero polynomials must work, squares where a and b are the same, and very unbalanced lengths. The test compares every kernel, including Auto, against the schoolbook product. It covers bit sizes that move the prime count, lengths just past powers of two, and entries of 2^b − 1 that all share one sign, where one prime too few would wrap.